In BM_Mix, the statement that builds the benchmark label packs a nested conditional for placement into one long expression that wraps awkwardly. It should read plainly while producing exactly the same label strings. That keeps the benchmark easy to follow next to the other small readability cleanups.

BM_Mix builds its label in one statement. It starts with "avx" or "scalar" from wide. It then adds a suffix from a nested ternary on placement: nothing for 0, ", lined" for 1, and ", out +56" otherwise. Last, it adds ", computed anchors" when state.range(3) is nonzero. All of this is squeezed into a single SetLabel call that spills over two lines. The nested ternary in the middle is the hard part to read.

I'll pull the placement suffix into a local const char* named where, and keep the SetLabel call to one concatenation. Since the std::string comes first, appending the char pointers keeps the same order, so the output should not change. I'm not turning this into a lookup table or a switch, because three cases don't need it. Nothing else in the benchmark changes, including the ArgsProduct registration. What I should check is that every argument combination still gives the same label string.